Several test sources no longer match what the project's formatter produces. Long initializer lists, range-for headers, parameterised-test instantiations, lambdas and one include block are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and real edits become harder to review. I want these test files brought into line with the formatter's output, so that formatting the tree leaves them alone. No test, test name or expected value should change.

The Form1 tests contain several blocks that were wrapped by hand. kWinSequence packs its strings against the opening brace. The "BackFromTheFifthColumn" KeysCase splits its GridKey list in the middle of the braces. The range-for in ClickKeyClicksThePanelUnderTheCursor breaks its initializer list partway through. The KeyRule, GridLines and WinScreenFrame instantiations use a hanging indent after INSTANTIATE_TEST_SUITE_P(. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it. The other test files have the same kind of drift: a range-for over Steps, Operation and WayOut entries that run past the column limit, a PanelReading that fits on one line but is split, caseName's replace_if call, a ternary chain whose arms are not aligned, and an include block that is not sorted.

The fix is to run the project's formatter over these files and accept what it produces. I will not hand-tune the layout. If I wrapped things by hand in a way I find nicer, the next formatting pass would undo it and the noise would return. The output has a few awkward spots, such as KeyRuleCase{ breaking before "LogoArrowIsNot" and the instantiation arguments sitting at a deep indent. I will leave those as they are, because the point is that a formatting pass becomes a no-op. If that layout is not acceptable, the place to change it is the formatter's configuration, not individual call sites.

The one change that is not just whitespace is the include reordering in the accessibility test, where windows.h moves below oleacc.h. oleacc.h relies on Windows types, so the order could matter. It probably still compiles because other headers or the gtest include may already pull in the definitions, but that needs a look. I will build that target on Windows before trusting it. If the order does matter, the right fix is to tell the formatter about it, for example by separating the two includes into their own blocks or adding a comment that keeps them apart. I should not quietly hand-reorder them, because the formatter would just undo it.

Beyond that, I must make sure the reflow does not change any tokens. The work is in the string literals inside kWinSequence and the FrameCase and SchemeCase tables, and in the order of the GridKey sequences. A dropped comma between adjacent string literals would concatenate two calls silently and still compile. The formatter never inserts or removes commas, but a careful read of the result is worthwhile, especially for the test names passed to the name-generator lambdas.

Other files may have the same drift. Checking the whole tree with the formatter in check mode, not just these files, will show whether anything else needs the same pass. Any file it would still rewrite belongs in this same cleanup, so the tree ends up fully formatted at once.

No new test is needed because behaviour should be identical. What pins this down is that the full suite builds and passes on every platform that runs these tests. The list of generated test names for the KeysCase, KeyRule, GridLines, WinScreenFrame and Grid instantiations should be unchanged, which I can compare by listing tests before and after. Running the formatter again should produce no further edits.